Several small code-quality issues need tidying. The LoopObjective constructor takes its base parameter texts by const reference and then copies them, so a caller that hands over a temporary pays for a copy it does not need. The backward walk over branches in PointDirections uses manual reverse iterators and is hard to read. In the plotting helper, the reserve size is computed in 32-bit arithmetic that can overflow for extreme row bounds. The goal is cleaner code without any change in behaviour.

LoopObjective copies `base` into Base from a const reference. Taking ParameterTexts by value and moving it into Base matches how `loop` and `free` are already handled. Callers passing an lvalue still get one copy, and callers passing an rvalue get a move. The header declaration has to change along with the definition. The documented ProgramError behaviour stays the same. Callers probably need no edits, though it is worth checking that none rely on the exact signature, for example through a function pointer. In PointDirections, the loop runs backwards so that a turning point keeps the direction of the branch it ends. I replace the rbegin/rend iterator pair with std::views::reverse in a range-for, which needs the ranges header. The iteration order must stay strictly backwards, or shared points would take the wrong direction.

In SeriesOfRows, `last - first + 1` is computed in int32 before the cast, so extreme bounds overflow before reaching size_t. Widening `last` to int64 first avoids that.

A test should pin down that a turning point gets the direction of the branch it ends. It should also check that a LoopObjective built from a moved ParameterTexts converts its fields exactly as before.